Starting the terrain engine sets back only a few fields by hand: the environment's texture and material indices, the display mode, the collision wireframes, the sun and the page size. Anything else an earlier run left behind survives, such as the level name, the cell selection, tile map sizes, load messages and the LOD distances. Start-up should clear every layer of level state while keeping the configuration the program supplied.

Today InitTerrainEngine calls ResetEnvironmentState, which assigns a default ENVIRONMENT_STATE and then sets the four indices (reflectionTexture, washTexture, washMaterial, waterMaterial) to -1. After that it sets the display mode, collision wireframes, the shadow light and the page size one at a time. Each layer that needs a start value has its own reset, and a layer without one keeps stale values. I want a single ResetLevelState over the whole level runtime to do this. For that, each struct has to carry its start values itself. Here that means default member initializers of -1 on the four indices, which makes ResetEnvironmentState redundant, so it goes away. This is better than adding more reset calls, which would miss fields again.

The catch is that terrainEngineConfig is part of what gets reset, but the program fills it in before start-up. So I copy it first, reset, and then restore it. After that, the materials, textures and mode are set up from the saved copy, and the viewport from the engine's screen size. levelViewport and levelEaxDetected probably become references into levelRuntimeState. A test should dirty several layers, call InitTerrainEngine, and check two things: every layer is back at its start value, and reservedCount and packagesFolder survive. It should also check that the entity classes are registered again.